Case-sensitive text search walks the text one character at a time and compares the needle at every position, which is slow on long texts. It should be much faster, while still never reporting a match that starts inside a double-byte character.

Today `find` steps from `from` by `characterSize` and calls `matchesAt` at each character start. That is correct for double-byte text, but it runs a full comparison at every character even when the needle is plain. Simply switching to `std::string_view::find` would be fast but wrong: a double-byte character's second byte can look like ASCII, so a hit could land mid-character. My approach for the non-ignoreCase path is to let the byte search propose candidates and then check each one. I advance a boundary cursor character by character up to the candidate. If it lands exactly on the candidate, that is the answer. If it overshoots, I search again from the boundary I reached. The cursor only moves forward, so the total walk stays linear. The case-insensitive path keeps the per-character loop.

Edge cases: an empty needle is still handled first. A `from` at or past the end returns `kNotFound`, as the old loop did. Tests should cover a needle byte hidden in a double-byte character's trailing byte, both alone and followed by a real match, and a match at the very end of the text.